In the dialog interface header, the declarations of ChooseFontName and ChooseColor wrap their parameters into a deep column under the opening parenthesis. That layout does not match the rest of the code. They should follow the project's formatting so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

Right now both pure virtual declarations put the long std::optional return type, the name and the first parameter on one line. The remaining parameters then line up far to the right, and ChooseFontName spills over four lines. The probable cause is that the formatter prefers breaking after the return type when the return type is this long. The fix is to put the return type on its own line, then the name and all parameters on the next line. I could keep the aligned column and tweak the indentation, but that would just get rewritten on the next format run. SaveFileDialog above keeps its aligned form, because its QString return type is short enough for that layout to stay.

The signatures stay exactly the same: the same parameters, [[nodiscard]] and "= 0". The comments describing cancellation and the colour bit layout stay untouched. Implementers and callers therefore need no change. The implementation file gets the same kind of cleanup, with "&" and "*" attached to the type, alongside its new folder check. No new test is needed here. Building the implementers and running the existing dialog tests is enough to confirm nothing moved.